The date range dialog opens a fresh ini file object each time it pre-fills its tick or saves it on close, so the ini file is parsed again every time. The dialog, which now lives for the whole run, should keep one ini object for its lifetime. It must still see changes that other writers make to the file. Its own write must not drop keys that others have written.

Right now TDatumScopeForm stores only the path, iniDatei_. Vorbelegen builds a TIniFile from that path to read DatumVorbelegung, and FormClose builds another one to write it back. The main window probably prepares this dialog once while idle and reuses it, calling Vorbelegen each time the dialog is needed again. Building a new TIniFile every time costs a full parse, and that work is wasted. I'll keep a std::unique_ptr<TIniFile> member that the constructor creates. The header only forward-declares TIniFile, so the destructor has to be declared in the header and defaulted in the source file, where TIniFile is a complete type.

The risk is staleness. The main program writes the same file through its own ini object. This only works if TIniFile parses the file again when it has changed on disk since it was last read or written, and I need to confirm that it does. The test should create the dialog, change the tick through a separate TIniFile, and check that Vorbelegen follows it both ways. It should write an unrelated key from outside, then call FormClose, and check that both the tick and the other key are still in the file.